Help topics are passed around as bare string literals, such as "Options" in the options dialog's Help button. A misspelt topic opens the help page at no anchor, and nothing catches it. Every topic the program links to should be defined once and checked against the anchors of the shipped help page.

The options dialog's Help button calls TLaunchManager::OpenHelp with the literal "Options". Other places do the same: the export wizard, the window state's fallback topics, the custom item classes, and the registry editor warning. The only guard is a launch manager test that keeps its own hand-written copy of the topic list. A new topic added in one place can silently miss the page's anchors. I will put the topics in one shared header, model/help_topics.h, as constants with a kAll collection, and have each caller use THelpTopics::kOptions and its siblings.

I prefer shared constants to a per-file constant like the custom item dialog's kHelpTopic. A test can then loop over kAll, the wizards' topics and the items' helpTopic values instead of repeating the strings. That test should collect every id attribute in doc/Driftscope.html and require each topic to be one of them. Because it runs off kAll, a new constant is checked with no test change. This dialog only needs the include and the swapped argument, and its behaviour stays the same.